On a network filesystem whose client runs in user space, saving the high score file goes wrong. The same file can be reported under different inode numbers from one look to the next. A file that is gone by the time it is opened is refused as unreadable instead of being treated as absent, and the check before rewriting in place, which confirms it is the file that was read, fails. Saves there should behave as they do on a local disk.

ReadScoreFile opens the name with openat, and any failure becomes a kUnreadable refusal carrying strerror. That covers ENOENT too. But a file that vanished after it was looked at, or one the network client only remembers, is simply no file, so ENOENT should return an empty state. ReadScoreFileFresh reads through a fresh name of its own, then unlinks that name and corrects st_nlink. The st_dev and st_ino it returns belong to the fresh name. A user-space client may number the two names apart, and then the later rewrite-in-place check compares against an identity the real name never has. After a successful read, I will fstatat the real base name without following links. If it is a regular file, I copy its st_dev and st_ino into the result. We hold the lock, so nobody else replaces the file between the read and this look.

The locking code has the same trouble. It compares a lock by inode before removing it, both in Release and when clearing a stale lock. Those checks instead compare what the lock holds: its text, which gets a creation time so every lock's text is its own, falling back to the mtime where the text is unreadable or empty. TLock therefore keeps text_ in place of ino_. Tests should pin down that a missing file reads as none, that the returned identity matches the real name's, and that a lock is only removed while its name still holds the same text.